The desktop code still carries names that read like form-designer leftovers: window accessors such as MainForm, CreateImgForm and CloneDriveFrm, handlers such as CreateImageButtomClick and HDDNextLabelClick, and labels called HarddriveLabel or SourcedriveLabel. They hide what each thing is for, one contains a misspelling, and small helpers like the QString conversion are copied into several files. I want the public names on the desktop windows to say plainly what they do, and the shared helpers to live in one place. The behaviour tests for the set-up flows should use the new names and check exactly what they checked before.

The set-up tests drive the main window through handler methods named after the controls that once held them: CreateImageButtomClick, CloneImageButtomClick, RestoreImageButtomClick, HDDNextLabelClick, RestoreNextLabelClick and CancelLabelClick. They reach the other windows through DesktopWindows accessors called MainForm, CreateImgForm, RestoreImgForm and CloneDriveFrm. On those windows they read HarddriveLabel, TempPathEdit, SourcedriveLabel and DestinationDriveLabel. The test file also defines its own Q helper to turn std::string into QString, and the main window source has its own copy next to TahomaFont.

The problem is only naming and duplication. "Buttom" is misspelt. HDDNextLabelClick is really the Next action of the create page, and that page also serves cloning. HarddriveLabel means the source on the create window and the destination on the restore window. I am renaming by role: CreateImageClick, CloneDrivesClick, RestoreImageClick, CreatePageNextClick, RestorePageNextClick and CancelClick on the main window. The accessors become Main, CreateImage, RestoreImage and Clone. The labels become SourceLabel or DestinationLabel, and the path edit becomes ImagePathEdit. Inside the main window, siLang1_ becomes translator_, pageControl_ becomes pages_, and FormCreate becomes ApplyStoredLanguage, so the comment about the dispatcher holding language 2 has to follow.

I could have added the new names as forwarding wrappers and kept the old ones, but two names for every action would leave more confusion than now. The callers are the tests and the screenshot driver, so I can update them all together. The Qt object names such as "CI_HDDListView", "RI_Memo" and "VRZPageControl" stay as they are. The tests look widgets up by those strings, and the translation table is keyed to them, so I leave them unchanged. The message-text fields such as strSBADDisk and StrSInfoSelectDriveToRestore also keep their names.

For Q, I put the one definition in a shared desktop header, DesktopBasics.h, and include it from both the main window and this test. Then I delete both local copies, and TahomaFont moves out of the main window file along with them. I need to check that the shared Q has the same signature. Otherwise the calls around strSInfoSelectDriveandContinue and the memo comparisons could pick another overload or fail to build. The test file's anonymous-namespace helpers must not clash with the shared one.

Other places have to move too. The screenshot driver gets the new handler names, and its findChild lookups become the lists' Controls() fields. The MainWindowLists click handlers become CreateDrivesClick and similar names. The Start actions become StartClick. The main window tests change from comparing JobKind as an integer to the jobKind enum. AttachWindows now wires runEnded and copyLetGo to the create-page memo with connect. That probably replaces direct calls, so the clone test's check that the memo keeps three lines deserves a second look.

The tests themselves should pin down the same behaviour as before. Create Next with a chosen file opens the create window with the right device, sectors, header and label text. A cancelled chooser opens nothing. The tiny drive gives the strSBADDisk error box for each of the three job kinds. Restore fills the memo and the destination label. A missing image gives an error box and an empty list. Clone selects the source first, then the destination, then starts over. Only identifiers change in them, never an expected value, so they confirm the rename kept behaviour intact.